Tool settings from a Keil project (defines and include folders) are written straight into SubProject nodes. Readers therefore build throwaway scratch SubProjects just to test whether a file's block says anything. Settings should be a value that can be read, checked and passed around without a tree node.

Today the XML reader's addToolSettings takes a SubProject& and fills its defines and includePaths. The text reader's readBlock does the same, and readFileOptions makes a scratch SubProject({}, nullptr) only to throw its contents away. SubProject also owns setDefine and inheritSettings, and the free addIncludeFolder does the compiler-folder filtering on it, so node structure and compiler settings are mixed together. I want a NodeSettings held as SubProject::settings, which owns defines, include folders, the duplicate-against-compiler-folder check and an empty() test. Readers then pass a NodeSettings& or NodeSettings*, and the scratch node can go.

In this header that only means forward-declaring NodeSettings and changing addToolSettings to take NodeSettings&, with its comment adjusted. The implementation probably passes the target's or group's settings member. The other readers, path_completion and the sub_project helpers move with it. The free addIncludeFolder becomes a forwarder to settings.addIncludeFolder. A test should check that XML targets and groups still end up with the same defines and include paths, that compiler include folders are still skipped by same-file-name comparison, and that group settings still count as present only when not empty.